The read-versus-iconv and write-versus-iconv benchmarks give one ratio per run. On a shared, busy machine that ratio moves a lot from run to run, so nobody can tell a real change in reader speed from noise. The runs should report something steadier, along with how much the ratio spreads. Also, the GBK reader's ratio against iconv includes a fixed cost it pays before it reads any byte: getting a fresh global block for its cells and touching its pages. That floor should be measured beside iconv in the same iterations, so it is clear how much of the gap is allocation and how much is decoding.

Today BM_TessinReadVsIconv runs the Tessin reader, the GBK reader and iconv together in the same iterations. Compare then turns the per-piece seconds into MB/s counters and a speed-over-iconv counter for each piece. BM_TessinWriteVsIconv does the same for the writers. Both are registered with only a millisecond unit, so each run gives a single sample taken over whatever time the library picks by default. On a loaded machine one short sample of a ratio is easily off by a lot.

I want repetitions and aggregates, not just longer single runs. I'll write a small helper, Steady, that sets MinTime(1.0), Repetitions(5) and ReportAggregatesOnly(true), and apply it to both comparison benchmarks with Apply. That prints the mean, median, standard deviation and coefficient of variation of the five runs, each at least a second long. A larger MinTime alone would smooth each sample but would not show how much the ratio spreads. A named helper keeps the two registrations identical, and the comment says why it exists. I leave the iconv-only benchmark above, BM_IconvGBKToUTF16, unchanged.

For the floor, I want to time what readText pays before it decodes anything. The reader gets a GHND global block sized for its cells. With the newer GlobalAlloc, large blocks live in their own mappings, so touching pages is part of the cost. I'll add touchCellBlock. It allocates c.gbkCells.size() times sizeof(tagVkCode) bytes with GHND, locks the block, writes one byte per 4096-byte page, passes the pointer to DoNotOptimize so the stores are not dropped, then unlocks and frees it. It returns the byte count, matching the other lambdas that return size_t. I add it as a fourth lambda in the same interleaved set, so it shares the machine state with iconv. Its Compare call uses c.gbk.size() as the byte count, because it stands for a cost that scales with the GBK text's size. That makes gbk_block_over_iconv an upper bound on how fast the GBK reader could ever be relative to iconv.

Edge cases: the page stride assumes 4 KiB pages. If the real pages are larger, that only touches more than needed, which is harmless for a bound. GHND zero-fills, which is what the reader asks for, so the floor includes the zeroing. If gbkCells were empty, the block would be zero bytes. GlobalLock could then return null, but the loop would not run, so nothing is written through it. Still, the corpus is probably never empty. The s indices must stay aligned: s[2] is still iconv, and the new entry is s[3].

This is a benchmark, so there is nothing to assert. The check is that both benchmarks print aggregate rows with the new gbk_block counters, and that the CV column is small enough to trust the ratios.